Placing the pause message (font size, width, position, wrapping and growing height) is written out twice: once when the window is resized and again when the pause key is pressed. The two copies can drift, so the message may look different depending on how it appeared. One shared placement routine is wanted, used from both paths.

Today, when the pause key toggles Paused, Form_KeyDown asks pauselabel::ForWindowWidth for a layout from WindowWidthTwips() without giving a narrow font size. It then sets Label3's point size, turns on word wrap, converts twips to a pixel rect and grows the height to heightForWidth. Form_Resize repeats nearly the same steps but passes 22. Word wrap is also switched on each time, although it only needs setting once.

I will move these steps into a private Form2 member that takes the window width and the narrow font size, and call it from both places. The key handler passes 23 explicitly instead of relying on ForWindowWidth's default, and the resize path keeps 22. Word wrap moves into the constructor. This file then no longer needs the twips and pause-label headers, but it does need platform/Numbers.h. The key path still raises Label3 and shows it only when Paused is 1. A test should check that the label geometry after a key press matches what the shared routine gives for that width and font size.